Adding a folder while a conversion run is going on can end the registration before the list shows every file it found. During a run the found paths go to the converter, and the converter makes their rows later. So for a moment the list looks short. The registration should stay up, with its count, until the list holds every row it handed over.

Today RegisterFound loops over the found files, ticking the batch and serving input, and returns once it has handed them all on. During a run, ConvertManager::AddFiles does not list the files directly. It queues them in pendingPaths_, and only Run's RegisterFiles turns them into rows. Nothing tells the window how many are still queued, so the message box closes before the rows exist. I'll add an atomic count to the manager, exposed through UnlistedCount(). AddFiles raises it under pendingLock_ when it queues, and Run lowers it by the number it swapped out, after RegisterFiles returns. On the window side, a WaitUntilListed step runs after the loop unless the registration was stopped. It flushes the batch, then waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. The scheduler's rows arrive as sent messages, so blocking outright would deadlock. It keeps ticking and serving input, and leaves on closing_, on registrationStopped_, or when the count reaches zero. Decrementing only after RegisterFiles keeps the wait from ending early. I still need to check whether AddFile feeds the same count.

The test slows the run with one worker, a large bitmap and the highest compression level, so the run is still going. It checks that the title counts the run from its start ("Morvane - 2"). It then adds a folder of 300 small files and expects the run still running and 302 rows right after the press. Last, it stops the run and waits for idle.